The text reader works out where each line ends (at LF, CR or CRLF) in three separate places: twice in the statement walker that joins backslash-continued lines, and again in the MTL reader that inserts default material values after each material start. The copies are identical today, but any fix to one can easily miss the others, and then the two readers would split the same file differently. I want a single definition of a line end that all of them share, with no change to statements, line numbers or parsed materials.

Today `ForEachStatement` finds each line end with `find_first_of("\r\n")`, uses a local `next` lambda to step past it (two characters for CRLF, one otherwise) and bump `number`, and then repeats the find-and-substr logic inside its continuation loop. `ParseMtl` has a third copy with the same end-of-line arithmetic. The continuation loop is also awkward: it handles the first backslash line before the loop and every later one inside it, so the "strip the backslash, add a blank" step is written twice.

I'll pull the line-taking into one free function that returns the line at `at` without its terminator and moves `at` past it. `ParseMtl` becomes a plain for-loop over it. I'm not going to keep the lambda and share it, because it also updates the line count, and `ParseMtl` does not count lines. In `ForEachStatement` I'll set `first` by pre-incrementing `number`, and increment it again for each continuation line. The continuation becomes a single loop: while the current line ends with a backslash, append it without the backslash plus a blank, then take the next line. The last line, which has no backslash, is appended after the loop. That gives one place for each step.

The edge cases need to behave exactly as before. If a continuation runs into the end of the text, the old code left the joined text ending in a blank. The new loop handles this by making the final line empty, so the appended result is the same. A file whose last line ends without a terminator still yields that line, because the end position falls back to the text size and `at` then passes it. A CR right at the end of the text steps by one, not two, because the CRLF check first tests `end + 1 < text.size()`. The statement now views `joined` after the append, which stays valid until the next statement clears it, just as before.

Tests should cover LF, CR and CRLF endings, including a mix in one file. They should check that a joined statement gets the number of its first line and that the statement after it is numbered correctly. They should check a trailing backslash on the last line, with and without a final newline. For MTL, they should confirm that materials in CR-only and CRLF files still get their default values.